The editor's user-facing text cannot be translated. In the add-object popup and the other editing panels, the labels, buttons, help paragraphs and validation messages are hard-coded English literals that Qt's translation tools cannot find, so no locale can ever see them in its own language. Every visible string should go through Qt's translation machinery, and long help text kept in namespace-scope constants should be extractable too. At the same time the popup has to follow the main window class, which is moving into the app namespace under a clearer name.

AddObjectPopup builds its grid from plain C string literals: "Name", "Object Type", "Solid Object Name/Index", "Ok", "Cancel". Its help paragraph is a `const char* const helpText` in an anonymous namespace, and the two validation messages in ok() are literals too. None of these pass through tr(), so lupdate never collects them and a loaded translator has nothing to swap in. The popup also includes the old Frame1 header and takes a Frame1* in its constructor. That class is becoming app::MainWindow, so the include and the signature have to follow it or the file stops compiling.

The short strings are easy: wrap each one in tr() where it is used. Since the popup is a QObject subclass, tr() uses AddObjectPopup as the context. The help text takes more care. Calling tr() at namespace scope is not possible, because there is no class context and it would run before any translator is installed. So I leave it as a const char* constant and mark the literal with QT_TR_NOOP so lupdate extracts it. Then I translate it with tr(helpText) where the QLabel is built. lupdate probably files a QT_TR_NOOP at namespace scope under a context other than the class. I need to check that the generated .ts file puts it where tr() will look it up, or else use QT_TRANSLATE_NOOP with an explicit context. MovePositionActionPanel uses the same pattern for its help text and direction captions, so whichever answer I settle on applies to both.

Some strings I leave alone. The error label's placeholder " " is only there to reserve height, so it stays raw. The type_ combo box is filled from core::AtmoObject::atmoTypes, and typeChosen gets a QString type from it. Those items are probably compared against core type names, so translating them could break that logic. I keep them as they are.

Other files change in the same pass. ObjectPropertiesPanel gets the same tr() wrapping. MovePostionActionPanel is renamed to MovePositionActionPanel to fix the spelling, and its strings are wrapped as well. Frame1 moves to app/MainWindow, and its window title, dock title and connects are updated. Every file that includes Frame1.h or names Frame1 still needs to be found and fixed, along with the build file lists.

For tests, a widget test can load a small translator with a dummy translation for a known AddObjectPopup source string and confirm the label shows it. That should include the help text, which checks that the QT_TR_NOOP context matches. The existing tests for empty names and a missing solid object should still see the English messages when no translator is installed.